The register screens in the setup area exist in the UI, but they are never registered with the screen factory at startup. As a result the application cannot open them. They should be available alongside the evaluation, template and style-set screens, so users can reach and maintain registers.

Right now `registrerSkjermer` registers each group of screens with `fabrikk` and `kontekst` in turn. The setup groups it covers include evaluation (`registrerEvalueringsskjermer`) and templates (`registrerMalskjermer`). After those it builds the static `Rapportkatalog`. Nothing registers the register screens, so the factory probably has no entry for them and any attempt to open one fails. The fix follows the existing pattern. I include the register-screen header from `setup/ui` next to the other setup includes and call its registration function right after `registrerMalskjermer`. That keeps the setup screens together and ahead of the report catalogue setup. I don't want to register these screens ad hoc somewhere else, because this function is the single place the project uses for that.

I still need to check two things. First, the header must declare a function with the same `(SkjermFabrikk&, SkjermKontekst&)` signature. Second, its screen identifiers must not clash with ones already registered by other groups, in case the factory rejects or overwrites duplicates. A test should build the factory through `registrerSkjermer` and assert that the register screens can be created.